The WhoIs page now has an RDAP button and a "Follow referrals" check box, and the Mail Security dialog also lacks help. Pressing F1 on these controls opens no help topic of their own. Each should open a real help page that is listed on the help contents page, just as the originally described controls do, so users can find out what the new options do.

The help tests today collect every topic reachable from TForm1's widgets through HelpTopicFor, plus topic 1031 for the setup dialog, and expect 25 distinct topics. Each must have a page that the contents page links to. The new controls have no topic yet, so F1 on them probably falls through to the enclosing sheet's topic. I'm giving bRdap and cbFollow their own topics, RdapHelpTopic and FollowReferralsHelpTopic, and the Mail Security dialog's controls MailSecurityHelpTopic, with the constants kept in helptopics.h next to SetHelpTopic.

The tests have to move with this. The Mail Security topic lives in a separate dialog, not under the form, so the form walk can't find it. I seed it by hand next to 1031. The expected count goes from 25 to 28, with a comment explaining the three extra topics. A new test switches PageControl1 to WhoIsSheet and presses F1 on each added control. It checks the help URL against that control's own topic. Help pages for 1040, 1041 and 1032 still need writing and linking from the contents page, or the existing page check fails.